The test helpers and a few cases in this file build verdicts field by field and check related values with separate assertions. That makes them longer and harder to scan than what they actually check. The tests should state the same expectations more compactly: build a verdict in a single expression, and check a grouped result's time and first bar text together. Coverage and meaning must not change. The goal is tests that read at a glance, in line with similar tidying in other test files.

Today `Daily` declares a `SeriesVerdict`, assigns `problems` and returns it. The test `CheckKinds.CountsTheBarsOfADayEachAndGivesTheFirstAndLastBarsTime` declares a verdict and then sets `timed` and `fourDigitYears` on separate lines. It also ends with two EXPECT_EQs on the first group, one for `time` and one for `bars[0].text`. None of this is wrong, just verbose. I want `Daily` to become a one-line return of a designated-initializer aggregate, and the test's verdict to be built the same way with `.fourDigitYears = true, .timed = true`.

Designated initializers only work if `SeriesVerdict` is still an aggregate, meaning no user constructors or private members. The designators must also follow declaration order, so I still need to check that `fourDigitYears` is declared before `timed` in the struct. I also need to confirm the build uses C++20. Any field I don't name keeps its default member initializer, so `problems` starts empty just as before, and the loop that pushes onto it still works.

For the final checks, I'll compare `std::tie(grouped[0].time, grouped[0].bars[0].text)` against `std::make_tuple(HmsToSeconds(9, 0, 0), std::string(...))`. The `std::string` wrapping matters: without it the tuple would hold a `const char*`, and comparison would still work against `std::string` but is clearer this way. This needs `<tuple>` included. The `ASSERT_EQ(grouped.size(), 1u)` stays before it, so indexing `[0]` stays guarded. The trade-off is that a failure now reports both values as one tuple mismatch rather than two separate lines. gtest prints tuples, so I accept that. The expected values are unchanged, so the tests should pass exactly as before and pin down the same behaviour.